The group configuration code spells out the number of activities as a literal 9 in several places: encoding and decoding the per-activity level counts, the range check in the "is this activity offered" query, the level-count query, and the loop that checks whether a group offers any activity at all. The width of the level-set name field also uses an English-style name, while the rest of the code base is in Catalan. The activity count should be expressed once and shared, and the naming should be consistent, so nobody has to hunt down stray 9s. Behaviour must not change.

Right now ConfigGrup::encode and decode loop from 0 to 8 over Nivells, which sit at byte offsets 10 through 18. ofereix accepts an activity in the range 1 to 9. nivells returns 10 for anything outside that range. LlegirConfigGrup walks activities 1 to 9 to decide whether a record offers any activity. Nivells is itself declared as an array of 9, so the bound is repeated in the struct and in every one of these functions, and the header is the only place that knows they have to agree. The project already has a shared activity count, kActivitats, coming from the activity-type header, and other modules such as the pupil-file code are switching their "activitat > 9" checks over to it. So I point all of these bounds at kActivitats, size the array with it, and rename kNomNivellWidth to kAmpleNomNivell, to match the Catalan naming used everywhere else.

I keep the byte offsets 9, 10 and 19, the nine-character padding of Activitats, and record.left(9) as they are. They describe the fixed 119-byte record layout, not the number of activities. Tying them to kActivitats would suggest the file format could change if that constant changed, and it can't. The default Nivells initialiser still lists nine 10s, which is correct as long as kActivitats is 9.

The rename touches every user of the old width constant. The level-name check in the level-set code uses it, and any remaining callers need a look. A test should round-trip encode and decode a record with distinct level counts per activity and a full 100-byte name. It should also check that ofereix and nivells treat 0 and 10 as out of range, and that a record offering no activity falls back to the defaults.